PlainAsciiShaper places ASCII text pair by pair and claims its result matches HarfBuzz. That only holds if a face's GSUB and GPOS rules never look past two adjacent glyphs. Two kinds of face break it: kerning that also sets a value on the second glyph, and chained contextual substitution. The installed fonts may never include such faces, so nothing currently shows that the shaper turns them down. I want a test proving that such faces are refused, both by `Usable()` and by `Place()`, and I want the shaper to actually refuse them.

The existing test, EveryInstalledFaceItAcceptsPlacesAsHarfBuzzShapes, walks the installed faces. For each face the shaper accepts, it checks that the placement equals HarfBuzz's. That only covers whatever fonts happen to be on the machine. If none of them has a rule that looks further than one neighbour, a shaper that wrongly accepts such faces still passes. I need faces built on purpose, with known contextual behaviour, so the refusal path is exercised no matter what is installed.

The PlainAsciiShaper check probably has to change as well, so that it sees these rules. That belongs to the other file and still needs a look. Whatever it does there, the test should only pin the outcome: `Usable()` is false, and `Place` returns false for the text.

Shipping font files in the test tree would be heavier and opaque. Instead I build the tables as bytes. I start from the face that FontBook gives for "Verdana", which the comment expects to be DejaVu Sans. I copy every table except GSUB, GPOS and kern into an hb_face_builder, and add one hand-made table in their place. Dropping kern matters, because the old kern table would otherwise act alongside the new rules.

A small TableBytes helper writes big-endian u16 values, and PointHere backpatches 16-bit offsets once their targets are placed. Header writes the common layout: a script list where DFLT and latn share one Script table, one feature, and that feature pointing at lookup 0. It returns the spot where the lookup list offset goes. Needing HB_OT_TAG_GSUB and HB_OT_TAG_GPOS means including hb-ot.h.

The GPOS case is a PairPos format 1 with A→V and V→A, both −300 on the first glyph's advance. Its value format for the second glyph is also XAdvance, set to zero. Because the second value format is non-empty, HarfBuzz consumes the second glyph of a matched pair. So in "AVA", the V–A pair is never tried, even though "VA" alone is kerned. The coverage lists A and V, and coverage must be sorted, hence ASSERT_LT(a, v).

The GSUB case is a chained context lookup, format 3, with backtrack x, input y and lookahead z. It applies a single substitution that turns y into q. The result stays inside ASCII, and neither "xy" nor "yz" alone reveals the change.

The test shapes the text whole with HarfBuzz. It uses LTR, Latin, and the language and features from report::ReportShaping(). It scales the font to upem so the advances are plain units. It then joins the per-pair results the way pair-by-pair placing would, taking the first glyph of each pair plus both glyphs of the last pair. One EXPECT guards the test itself: whole and by-pairs must differ, or the synthetic face proves nothing. That catches my table bytes being malformed and silently ignored by HarfBuzz, which is the likeliest way this test goes wrong. After that come the two refusal expectations. I also have to destroy every font, face and blob, including the builder and the built blob, to keep the test leak-free.